The simulator's scenario files cannot describe the SNMP agent's access settings. Since the simulator can now run an SNMP agent, a scenario should be able to state the read and write communities and the SNMPv3 users that agent accepts, in a section named "snmp". That way a test fixture fixes its own credentials instead of relying on defaults. Today a scenario with an "snmp" section is rejected. Bad values should give a clear load error instead of breaking the agent's configuration later.

The loader's run loop sends each key/value line to a handler chosen by the current section. section_header accepts single-word headers only from a fixed set: controller, settings, settings_read_only, input and events. So an "[snmp]" header fails, and its values would hit "value outside a section". I'll add "snmp" to that set and route its lines to a new snmp_key handler. This follows the pattern of event_line and test_key, which keeps errors reported through fail() with the line context the loader already gives.

The handler writes into data->snmp_access. The startup code reads that structure and, when --snmp is given, overrides it with command-line values. So the scenario supplies defaults and the command line wins. read_community and write_community are each a single word. The values end up on lines of snmpd.conf, where a blank or a double quote would break the line apart. So I reject an empty value, a space or a quote with "a community is one word". A ternary picks which field to assign, so both keys share one check. For "user", I won't write a second parser. Snmp_User::parse already exists, and the startup code uses it on command-line user strings. I pass its message to fail() and append the parsed user, so several user lines build a list. Any other key fails with "unknown key: %1".

Tests should load a scenario with both communities and two users and check snmp_access. They should also cover a community containing a space or a quote, an empty community, a malformed user line and an unknown key. The data structure and Snmp_User are probably already defined elsewhere; I still need to confirm the header include.